CWinUtils mixes radio arithmetic with its generic conversions. That arithmetic covers RSSI comparison, gateway timestamp delay, spreading-factor parsing and the ADR SNR margin steps. It should live in a LoRaWAN-specific place so the utility class stays general and the radio code is easier to find and test. Behaviour must stay the same.

Right now CWinUtils declares IsHighFloat, AddDelayToTmst, GetSf and GetSnrMarginSteps beside hex, Base64 and executable-path helpers. The JIT manager's class A txpk builder, the join and uplink repeat handling, DecideAdr and AppendLinkAdrReq all reach into that class for LoRaWAN logic. I'm moving these four into a lorawan/DataRate.h header as free functions in the quorvex namespace. I'm not adding them as more static members somewhere, because the rest of the code calls quorvex free functions like SaturatingAdd. GetSfText stays in CWinUtils, since the new GetSf probably builds on it. The CWinUtils header comment changes to point at the new header.

In this file, MakeClassATxpk switches to the unqualified AddDelayToTmst and includes lorawan/DataRate.h. I keep util/WinUtils.h because the file may still use other helpers from it. Each other caller gets the same treatment: add the include, and drop WinUtils.h where nothing else needs it. The semantics have to carry over exactly. AddDelayToTmst keeps its millisecond addition from 5 characters on and does no wrap at 2^32, so the 32-bit mask here still matters. IsHighFloat keeps its empty-string rules, and GetSnrMarginSteps keeps its 0–3 range. Existing tests should move over to the free functions unchanged. They should cover a short tmst, a tmst that crosses 2^32, and SF7 giving 0 steps.